The side panel test for storage and upgrade figures only checks the "ЕСТЬ:" stock line. The heading above it, the rule drawn under that heading and the "МАКС:" maximum line below it are not covered. A shift in their text, position or length could slip through unnoticed. The test should pin all of these down exactly, including where the rule starts and ends.

Right now the test gives player 1 credits of 5001, selects one object, draws the panel and compares only the region x 180–300, y 177–185 against the rendered text "ЕСТЬ:   2500". I want three more checks. The heading at y 167–173 should read "ОССИН", and the region at y 187–195 should read "МАКС: 2000". The rule on row 174 should run from x 180 to 230 in PanelTextColour. I'll sample the rule row a little wider, from x 178 to 232, which is 55 pixels. I assert that size before indexing so a wrong region fails cleanly instead of reading out of bounds. Then I check indices 2 through 52 against the text colour.

The harder question is what "the rule stops there" means. I don't want to hard-code a background colour, because the panel underneath may not be flat. So I call DrawPanelBase, capture the same row again, and require the two pixels on each side to match the bare panel. That catches a rule that is one or two pixels too long at either end.

DrawPanelBase redraws over the panel. The later upgrade part of the test needs a look to confirm it draws the panel again before reading anything, and probably it does.